The SDL window ignores the panel's requests to be woken after a given number of milliseconds. The base window's default does nothing, so a step that has to run at a set moment only runs on the next timer tick, which is late. The SDL window should deliver a wake event once the time has passed, and at once for zero or less. Only one wake-up may be pending: a later request replaces an earlier one that has not yet come, and a wake-up that has come must never be repeated. Closing the window must end any pending wake-up cleanly.

Today SdlWindow has two ways of waking the loop. One is the tick timer, whose OnTimer callback runs on SDL's timer thread. The other is network activity, sent as a registered user event and coalesced through wakePending_. Posting is guarded by wakeMutex_ and closed_, so nothing reaches a window that has closed. WakeAfter is not overridden, so the base no-op applies and kWake never comes from this window.

The obvious approach is a one-shot SDL_AddTimer that pushes an event. The difficulty is replacement. Removing a timer does not take back an event it has already pushed, and a zero-delay wake-up is pushed straight into the queue. If the loop trusted every such event, a replaced wake-up could fire early or twice. So I will let the timer thread only post, and decide on the loop's thread, by the clock, whether an event really is the wake-up. I keep wakeDue_ in SDL ticks and a wakeAsked_ flag. An event that arrives while nothing is asked for is dropped. An event that arrives before wakeDue_ re-arms the timer for the time that is left. Otherwise I clear wakeAsked_ and emit one kWake. Whichever way stale events fall, the wake-up comes once and not before its moment.

It gets its own lazily registered event type rather than sharing the network one, so the network coalescing and its wakePending_ handling stay untouched. Matching timer ids carried in the event would also work. The clock check is simpler, though, and it also covers the directly pushed zero-delay event, which has no timer at all. WakeAfter is called only from the loop's thread, so wakeDue_, wakeAsked_ and wakeTimer_ need no lock. askedWakeEventType_ is read on the timer thread, so I make it atomic.

Edge cases. A negative ms counts as zero. For a zero delay I remove any pending timer and push the event directly. Long delays are clamped to SDL_MAX_UINT32 for the timer. SetWakeTimer always removes the previous timer first, which also frees SDL's record of one that has already fired. If SDL_PushEvent fails on the timer thread, the callback returns a 5 ms interval to retry instead of losing the wake-up. The timer subsystem is started once per window on first use. CancelWake quits it, which joins the timer thread as the tick path does, and then flushes any leftover wake events if video is still up. Close first sets closed_ under the lock, so a late callback posts nothing, and then calls CancelWake. If the window is not open, or registration or timer init fails, WakeAfter quietly does nothing, so the panel falls back to its tick.

Alongside this, the header needs the override, the static OnWakeTimer, SetWakeTimer, CancelWake and the new members. TerminalWindow gets its own WakeAfter by folding the due time into its poll timeout. The interface comment should state the once-only and loop-thread rules.

The test should pin several things. A 30 ms wake-up arrives no sooner than 30 ms. WakeAfter(0) followed by WakeAfter(150) yields exactly one kWake, no sooner than 150 ms. WakeAfter(2000) followed by WakeAfter(20) arrives well under a second. After a further delay, a Quit yields only the close event, with no repeated wake.